The nine-tile puzzle screen looks up every control by its name string each time it touches one. A misspelled name, or a puzmove count that no longer matches the layout, only shows up when that code path runs. The screen also unloads the sozai picture library by hand, and it stops its title-card timer by hand. Other screens repeat the same code. I want the screen's controls resolved once, when it is built. Its use of the picture library should follow the shared pattern, and one-shot timers should be declared as one-shot. Behaviour must stay exactly the same.

Today Ninepazzle derives from rt::Screen and calls image("puzmove", i), timer("waitflg"), button("Command1") and similar lookups inline, in the constructor and in every handler. It reaches the picture library through other("sozai").image(...), and it has its own formUnload whose only job is unloadOther("sozai"). The Timer1 handler hides Image3 and then calls setEnabled(false) on itself. None of this is wrong. But a bad name or index only fails once a click or tick reaches it, and the library handling and one-shot pattern are copied across screens. The slot machine screen is being moved the same way.

My plan is to base the screen on the shared library-screen base. It probably unloads sozai on unload and gives typed access to it, so I can drop formUnload and write sozai().puznum[lastCell] and sozai().hanmark[1]. I still need to check that the base really does the unload, so that sozai is not left loaded. The controls become members: puzmove as a ControlArray sized by ninepazzle::cellCount, plus references for Image2, mark, Image3, Command1, Timer1 and waitflg. They bind when the object is built, after the base constructor has built the layout, so the references point at controls that already exist. The array helper also warns when the layout declares a different number of puzmove controls than the count asked for. I keep the VB-style names such as Image2 and Command1 so they still match the layout strings, and I add short notes where a name says nothing, for example that Image2 has no picture and copying it empties a cell.

For Timer1 I use onTickOnce rather than keeping the manual disable. It disables the timer before running the action, which is equivalent here because the action only hides Image3 and never re-enables the timer. I leave waitflg as a plain onTick, because it must tick twice. It still disables itself after the Win banner, and RT_CHECK still guards against an extra tick. I also reword the timers comment to say the rows are listed in declaration order, matching the slot machine screen. That order decides which of two ticks due at the same moment runs first, so the layout must keep Timer1 ahead of waitflg.

The edge cases stay as they are. Clicks on the empty cell, on a tile that is not next to it, or after the puzzle is solved remain no-ops through NineBoard. moveTile still copies the clicked picture into the hole and Image2 into the clicked cell before board.slide. formLoad still resets the board.

Tests should pin down the following. Timer1 ticks once, hides Image3 and is then disabled. A completing move enables waitflg and shows mark. The first waitflg tick puts puznum[lastCell] into puzmove[lastCell]. The second tick shows hanmark[1] on mark, reveals Command1 and disables waitflg. Unloading the screen still unloads sozai.